The design-file writer converts board coordinates and sizes from inches to mils by multiplying by a bare 1000.0. That literal is repeated at many call sites across several writer sources: outlines and boundary arcs, net-class widths, wires and vias, padstack shapes, image pins and keepouts, and part placement. A reader cannot tell from the number alone what conversion it stands for. Someone changing the output units could easily miss a site. The conversion should be expressed in one named, shared place, and the emitted output must stay byte-for-byte identical.

In this file the points come from three places: `write_arc_points` computing elliptical arc positions, the board's outline corners in `write_boundary`, and the `rect pcb` bounding box. Each value is multiplied by 1000.0 before it goes into `fprintf` with a `%1.2lf` format. The same literal turns up in the net-class width rule, wire paths, vias, padstack shapes, corner arcs, image pins, keepouts and `write_place`. Every one of these is the same inch-to-mil conversion, but nothing in the code says so. That makes the scale hard to audit and easy to get out of step if one site is edited and others are not.

The code offers two ways to fix this. One is a per-file local constant. The other is a helper function that formats a scaled coordinate pair. I prefer a single `inch_to_mil` constant in a shared units header, `board/units.h`, which the other writer sources include. A helper would mean reworking each `fprintf` call, and the format strings differ: `%1.2lf`, `%2.2lf`, single or double spaces between values. A constant is a pure substitution that leaves those format strings untouched. I still need to check that this file can see the header, either directly or through something it already includes. I also need to look for any remaining `* 1000.0` in other writers, so the replacement is complete and not partial.

The constant's value must be exactly 1000.0. Then each multiplication rounds the same way and the printed two-decimal text does not change, including in derived expressions like `-w / 2 * inch_to_mil`, which keep their operand order. A good test writes a small board with an arc outline, a keepout, a via and a placed part, then compares the output against the same output captured before the edit, to confirm it is unchanged.